When a serial server accepts a connection but hangs up at once, for example ser2net saying "Device open failure: Value or file not found", the user only sees "the server closed the connection". The server's own words should be passed on in the open error, or in the vanished-port message over raw TCP. Then the user knows why it failed.

The network port is about to report the last line a server sends before it hangs up. Those messages are now built from what the port last received. To test that, the fake COM port server needs a way to say something and then close the connection, the way ser2net does when the device behind it cannot be opened. The fake server already handles each new client in its connection handler, where it stores the socket, counts the connection and connects readyRead to OnBytes. I am adding an optional `sayAndHangUp` byte string to Behaviour. When it is not empty, the handler sends it with Send and then calls Drop. An empty default keeps every existing test behaving as before.

For telnet, the bytes can begin with negotiation (IAC WILL/DO) ahead of the text. That checks that only the data bytes are quoted and the telnet framing is not. Over raw TCP the open succeeds, so the test should expect the port to vanish. The vanished-port message should carry the quoted text, and the telnet open error should carry it too.